Two of the frame-drawing benchmarks get awkward reported names: the scale labels for the 3840×2160 and 1500×1241 cases come out with a space and a dot in them. I want plain identifier-style names so they read cleanly in output and are easy to pick out with a benchmark filter.

BENCHMARK_CAPTURE takes a test-case label as its second argument and probably stringizes it into the reported name. The label for those two cases is meant to read like "scale_2.631", but that is not one identifier. The preprocessor sees an identifier, scale_2, followed by a number, .631. It looks like a formatter treated them as two tokens and put a space between them. The resulting names then contain "scale_2 .631" and "scale_1 .512". A space inside a benchmark name is awkward on the command line and in filters, and it does not match the other labels, scale_1 and scale_2.

The fix I'm choosing is to write the labels as single identifiers, scale_2_631 and scale_1_512, using an underscore where the decimal point was. I'm not trying to keep the dot. That would need the label to survive formatting, and the other labels already use bare identifiers. The dimensions and the microsecond unit stay the same. Nothing else in this file needs to change. Any scripts or saved baselines that match on the old names probably need a look.